The assembler sometimes takes an instruction for a data line when a hexadecimal address or immediate in it contains the letters "DB", most of all when the number ends in them. A line such as a MOV to or from such an address, a PUSH of such a value, or an FLD from such an address should assemble as that instruction, giving the same bytes GNU as gives. A real named data line, such as "TAIL DB 41,42", must still emit its bytes and define its label. Programs with arbitrary addresses now assemble to wrong code without any warning.

The assembler decides early on whether a line is an instruction or a data definition. A written address like "[xxxxxxDB]" or an operand like "PUSH xxxxxxDB" can apparently pass for a DB directive. The check probably finds "DB" as a bare run of characters, or as the tail of a token, without asking whether those letters stand alone as a word. When the address ends in DB, the line looks much like "label DB ...". When DB sits inside the number, a loose substring test can still fire. Once a line is misread, its bytes are wrong and every later offset and label moves too, across all three passes.

I want DB to count only when it is its own word in the directive position: after an optional label, and not inside a bracketed operand or a hexadecimal number. I will not special-case the operand shapes that fail now. The instruction forms differ, memory store, memory load, immediate push and x87 load, but they all break in the same way, so the fix belongs in the one place where lines are classified. A genuine "NAME DB values" line has to keep working exactly as before: it defines NAME at the current position and emits the listed bytes.

For the test I will build a program from a seeded std::mt19937, so it is reproducible. It holds 96 instruction lines. One in three addresses is forced to end in 0xDB and one in three has 0xDB in an inner byte. The lines cycle through four forms: MOV [addr],EBX, MOV ECX,[addr], PUSH addr, and FLD [addr]. Each line is paired with the equivalent Intel-syntax GNU as line, using "dword ptr ds:" for the MOVs and "qword ptr ds:" for FLD. The program ends with "TAIL DB 41,42", paired with ".byte 0x41, 0x42". I will assemble it with assembleProgram and check that it reports no errors. I will also check that LookupLabel("TAIL") equals the code size minus 2, which shows the label survives and sits on the last two bytes.

The same source then goes through as --32 and objcopy into a raw binary in a temporary folder, and the two byte strings must match exactly. Running the whole program in one pass, and not one line at a time, matters: a single misread line changes every later offset, and a whole-program comparison catches that. As in the neighbouring test, it ends with script::AsmFreeCode(). The test needs <random> added to its includes.